The pre-parse check for hostile JSON text walks every byte inside string literals one at a time, tracking escapes by hand. Long strings make this slow, and its idea of where a string ends can drift from the rest of the text scanning. Strings should be crossed quickly, ending where the other scanning code says they end. A NUL inside a string, escaped or not, must still be refused at its byte.

Right now findTextProblem keeps an inString flag. Inside a string it looks at each byte. On a backslash it checks the following byte for NUL and skips it. A plain quote ends the string. Outside strings the switch counts nesting depth. That is correct, but it is a byte loop over what is usually the bulk of the text. It also has its own copy of the escape rules. I would rather use the shared quote-finding helper, closingQuote in JsonTextScan.h, so string boundaries match everywhere.

On an opening quote I ask closingQuote for the matching quote between i + 1 and end. I then memchr that span for a NUL and report its offset from data, then jump i to the close. memchr needs no escape handling, because any NUL in a string is refused whether or not it is escaped. I still need to check what closingQuote returns for an unterminated string. If it returns end, the span stays in bounds and the loop stops cleanly.

The test padding should carry escaped quotes, escaped backslashes, and a bracket inside the string. That pins down that none of these ends the string or counts as depth, on both the small path and the parallel path.